In the options dialog, if I change the tooltip-help setting or the language and press OK, and the OK is refused because of the weather file, pressing OK again after fixing it no longer tells me a restart is needed. The settings were already saved on the first try. The restart prompt should depend on what the values were when the dialog opened.

Today Confirm decides whether to ask for a restart by comparing the checkbox and the chosen language with settings.GetShowTooltipHelp() and settings.GetLangID(). It then calls SetShowTooltipHelp and SetLangID right away. The header comment says an OK that is refused for the weather file has already stored these settings. On the next OK, the stored values equal the chosen ones, so restart comes out false and the prompt is lost. The fix is to capture the tooltip flag and the language ID in the constructor's initializer list, straight from CSettings::Instance(), and compare against those snapshots instead.

I could instead reorder Confirm so nothing is stored until validation passes. But I'm not sure which later steps depend on the early stores, and a snapshot is the smallest change. If the user changes a value back to what it was at open, no restart is requested, which is correct. The language check still runs only when currentIndex() is at least 0.

A test should change the language, trigger a weather-file refusal, fix the path, press OK again, and check that a restart is still requested.